The dialog screenshot tests check only that the dialog covers the board and has its face colour. Nothing checks the title bar. A regression could go unnoticed if the board's icon were missing from the bar, if it were drawn outside the bar, or if the desktop title did not match the dialog's caption. Each dialog's saved screen should also confirm those three things.

For each of the clock, score, period and shortcut-key dialogs, the shared check takes the dialog's rect. It confirms the pixels differ from the board alone and that the colour sampled near the bottom-left corner fills more than an eighth of the area. It never looks at the title bar. A startup test elsewhere now expects the desktop title to be the board's caption, "Ostrevan", so the same guarantee belongs here: while a dialog is shown, the backend's title() should equal dialog.caption().

To check the icon I sample the bar colour at a point 40 pixels in from the right edge and 4 down from the top. That point should be plain bar, well clear of the icon and probably clear of any buttons. The icon is a 16×16 square at left+5, top+4. Fewer than half of its pixels may match the bar colour, which shows something is drawn there without depending on exact icon pixels. To confirm the icon sits inside the bar, a 16×2 strip just above it, at top+2, must be entirely bar colour. Putting these checks in the shared helper covers every dialog form at once.